The sources do not follow one consistent layout. Some short functions sit on a single line, switch cases keep their return on the label line, and several statements run past the line width the rest of the code respects. Other places already use the expanded form. I want every file, including this link-handling code, the tests and the headers, to match the project's formatting rules. Then a formatter run reports nothing and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes styles. CarriesData and FreeReply have their whole body on one line, while HoldsLink next to them is expanded. In DoSend, the USB branch puts the UsbWrite call on the same line as its if, and that line runs long. In ReceiveAndClose, the DoReceive call with CurrentTiming().usbStepMs also goes past the width. Other files have the same problems. There are switch statements with `case X: return ...;` on one line, one-line helpers such as PrintTo and IsRead, and a long MessageBox call. There is also the reverse: QueryDeviceStatus's declaration is wrapped even though it fits on one line.

I will let the formatter settle all of this rather than edit by hand. A hand pass would miss spots and would drift again on the next edit. The direction has to be consistent. Function bodies always get their own lines, case bodies go under their labels, and lines are broken only when they exceed the limit, which is why the QueryDeviceStatus declaration gets joined rather than split. I could instead loosen the style so the current one-liners pass. That would leave the expanded and compact forms side by side, which is exactly the inconsistency I want gone.

The main edge case is trailing comments on the case lines in ScreenOf. They need to stay attached to the right return once the lines move, and only their alignment spacing should change. Since nothing semantic changes, the existing tests should pass without edits. A formatting check over the whole tree, run in dry-run mode, would pin the result and catch regressions.